In a loop block's own statements, puts, clears and appends are not kept and put back as quiet stores, the way the same statements are in a plain body. Each such statement counts as the block observing its target, and a row of appends to one string is never fused into one change. Loops that build up a string therefore run slower than the same code written outside a loop block. I want a loop block's own change statements whose arguments involve no calls to get the same quiet-store and fusing treatment, with unchanged results and unchanged error positions.

Today `Compiler::block` records a statement as a quiet store only when it is top-level or in statements mode, `!p.block`, not failed, an `I_NATIVE` for which `quiet_change` holds, under `MAX_PUT_MISSES`, and `may_change_quietly` agrees. The `!p.block` test shuts out every statement inside a loop block, even the block's own top-level statements. Compiling such a statement also sets `p.observes`, so the block counts as observing the variable it changes. The row-fusing pass, `fuse_changes`, never runs for a loop block's statement list either, so consecutive appends stay separate natives, each run from `I_BODY` one by one.

I will relax the guard to `(!p.block || top)`, so a loop block's own statements qualify but its nested expressions do not. Inside a block I also require `quiet_arguments` on the native. If an argument makes a call, that call could probably observe or change the target partway through the turn, and keeping the value aside would then be wrong. A plain body keeps its old behaviour, since the extra test only applies when `p.block` is set. When a block statement does qualify, I reset `p.observes` to the value saved just before compiling that expression. The turn's statement does the keep-and-put-back itself, so the block observes nothing for it. Saving the prior value, rather than clearing the flag, keeps any observation from earlier statements.

After the loop over statements, when `top && p.block`, I call `fuse_changes` on `exprs`. A loop block's turn runs its statements from `I_BODY` alone, so fusing there is what actually saves work. One complication is that the block path keeps `starts`, one position per statement, parallel to `exprs`. Fusing shortens `exprs`, so `starts` has to shrink the same way or positions will drift. I will give `fuse_changes` an optional `starts` pointer. It pushes the start of the first statement in each group, or of a lone statement, into a parallel vector and swaps that vector back at the end. The header declaration needs a default of null for the new parameter so the existing two-argument callers still compile; I still need to check those callers.

A few edge cases matter. A group of one still records its start, so the lengths always match. A statement that fails skips the quiet path because of `!failed`. `quiet_had` is the same baseline the plain-body fusing uses, so `leaf_change` only looks at quiet sets recorded in this block. Whether the `I_BODY` or turn runtime handles `I_CHANGES` and quiet sets inside a loop turn still needs a look before I rely on it.

Tests should run a loop whose body appends several pieces to one local string in a row and check the final value is unchanged. A second case should call a function in an argument of an append inside the loop, confirm that statement stays unfused, and confirm any observation the call makes is still seen. A third should raise an error in a statement after a fused group and check the reported position is still correct. A nested-expression put inside a loop should also keep its old handling.